Unzip's entry selection accepts only the filespec pattern list and can report just one lump warning, and only when nothing matches. It should also honour an exact item list when one is given. Each item that matches no entry should be named, even when other items do match, so users can see which request found nothing.

Today selectEntries splits lpszFileSpec into items, tests each directory entry with itemSelects under the recurse option, and returns the chosen indices. The caller then prints "no entry matches" followed by the whole filespec, and only when nothing at all was taken. A misspelled item next to a good one goes unreported. The command's exactItems is never consulted. I want selectEntries to fill a struct that holds both the selected indices and a text for each item that took nothing. I also want it to return false with a reason when the exact items cannot be read, which the caller reports as HB_ZE_PARMS. The matching itself moves to the shared EntrySelection helper, probably so unzip and the other commands use the same item rules rather than keeping a second copy here.

There are edge cases. An empty archive asked for everything is still HB_ZE_OK, so misses are computed with a flag saying whether the directory has entries. If nothing is selected and there are misses, the result is HB_ZE_NONE. Tests should cover several things. A mixed good and bad item list should warn about only the bad one yet still extract. exactItems should take precedence over lpszFileSpec. An unreadable exact list should give HB_ZE_PARMS. An empty zip should stay OK.